Drawing a scaled picture with blending is slow on large areas. For every pixel of the destination it works out which source column and row to sample, and that takes two 64-bit divisions per pixel. Scaled pictures should draw noticeably faster when repainting, with exactly the same pixels as today.

In CDib::DrawBlended, the lambda passed to ComposeOnto handles each target pixel (tx, ty). It computes (tx + ox) * w / width and (ty + oy) * h / height in 64-bit arithmetic, then calls Index on the two results. The source column depends only on tx and the source row only on ty. So the divisions repeat for every pixel, even though there are only area.Width() + area.Height() distinct answers.

I'll build two tables before composing. One holds the source column for each target column. The other holds Index(0, row) for each target row, which gives a row offset. The per-pixel lambda then reads pixels[rows[ty] + columns[tx]] from m_block's raw pointer. This assumes Index(x, y) equals Index(0, y) + x, and I need to check that in Index. The arithmetic has to stay the same 64-bit, truncating expression, so the sampling does not change. A test should compare the output before and after for odd scales, including when the area is clipped (nonzero ox and oy).